When the car-page plotting program (quenfell-plot) runs short of address space, it should end cleanly, never by a signal or crash. This should hold both while it merges two downloads and while it builds the page's own tables. In that case it should print "quenfell-plot: out of memory" on standard error, write nothing to standard output, and exit with status 1. Without enough headroom it should either finish with exactly the normal page or stop with its own message. That way scripts can tell a memory shortfall apart from a crash.

Today the failure paths around loading and processing inputs are being moved from the fatal/exception route (FuzzExit in fuzz builds) to functions that return a FAILURE. These are FLoadAnnotationsFile, FProcessInput and FFinishInputs. Out-of-memory inside the merge or the page tables has to follow that same route up to the program's exit. Otherwise an allocation failure probably aborts or faults. I want a test that shows the plot program's reporting holds under real memory pressure, not just on paper. I also want the merge to be exercised, so the test passes the sample tarball twice.

The test first runs the page with no limit to get the reference output. It then re-runs under `ulimit -v` through /bin/sh, stepping from 40000 KiB down to 6000 KiB in 1000 KiB steps. Each run must end one of three ways. Status 127 means the loader could not map the libraries, which is not our doing. Status 0 must give identical output. Status 1 must leave stdout empty and put an error on stderr beginning with "quenfell-plot: ". At least one step must give exactly "quenfell-plot: out of memory\n", so the test cannot pass just by never reaching the shortage. AddressSanitizer builds skip the test, because shadow memory needs far more space than these limits. The test also skips if the example tar is missing.